Two of the list-file tests misbehave in some setups. A test that hands the program a FIFO can hang forever when the run ends without ever opening it, because the helper reading the FIFO waits only for a writer to come and go. Under a sanitizer build, the test that runs the program with an empty /proc fails, because the sanitizer runtime cannot start without /proc. Both tests should finish: the FIFO reader whether or not a writer appears, and the /proc test skipped with a clear reason when sanitizers are in use.

FifoReader opens the FIFO non-blocking so it has a reader before the program starts, then drains it on a thread that calls poll with no timeout for as long as poll does not fail. It relies on poll reporting a hang-up, and that only happens once a writer has been there. If the program refuses the path or exits before opening it, poll never returns. Bytes() and the destructor then join a thread that never ends, and the test hangs rather than failing.

The thread needs a second way out that does not depend on the FIFO. I am giving it an atomic flag that the owner sets once the run is over, and polling with a 100 ms timeout so the thread checks the flag regularly. It stops only when poll reports nothing ready and the flag is set, so data still waiting in the FIFO is read before it gives up. A poll error now goes round the loop again instead of ending it, which probably matters most for an interrupted call. Bytes() sets the flag and joins only if the thread is still joinable, so the destructor can simply call Bytes() and a second call is harmless. A timed wait is simpler here than waking the thread with a self-pipe. The hang-up path should still end the loop as before; I need to check the rest of Drain to confirm that. A test should cover a run that never opens the FIFO and confirm that Bytes() returns an empty string instead of blocking.

ExecutablePathWithoutProc mounts an empty /proc and then starts the program. Under ASan or UBSan the child dies before main, so the cases below it fail for a reason that has nothing to do with the program. Once /proc is empty, I run the program once and skip the test if its stderr contains "Sanitizer". That avoids adding a build-time flag the test would otherwise need.